Some shipped language texts are filled in with numbered markers like %1 and %2, not printf directives. Today the language file checks treat %1 as an unknown '%', so these texts are reported as faulty. The checks also never confirm that every translation carries the same numbered markers as English. A translation that drops %2 would then show no value, and no test would notice. Numbered markers should be accepted, in any order, and each language should be required to use the same set as English.

At present `Placeholders` walks the text and records %s, %d and %% in order. It records any other '%' as "%?", and `ValueProblems` reports that as a fault. A text such as "because %2 (%1)" is therefore flagged, even though numbered markers are fine and may legitimately be reordered by a translator. The cross-language test compares only `Placeholders`, in order. I can't just add %1..%9 to that ordered list, because that would wrongly reject translations that swap the markers for word order. So I'll have `Placeholders` skip a '%' followed by 1–9, so it neither lists nor faults it. I'll add a separate `NumberedMarkers` that collects %1..%9, sorts them and removes duplicates, so a text repeating %2 still matches. It has to step over %% so that "100%%" isn't misread. %0 and %a stay faults. The problem message should now mention %1 .. %9.

The shipped-files test then checks both lists for every dialog and caption text, with a comment saying the printf order matters but the numbered order doesn't. Reader tests should pin down that "because %2 (%1)" is fine while "%0 or %a" is not. They should also check that `Placeholders` ignores numbered markers, and that `NumberedMarkers` is order-insensitive and deduplicated. It should still tell "%1 only" apart from "%1 and %2", and return nothing for "100%% sure, %s".